When a file is replaced atomically on Windows, the new content goes into a temporary file. That file only receives the original's access list after all the data has been written. Until then it carries whatever the directory hands down. So a file that only its owner may read has its new content readable by others for as long as the write takes. The temporary file should have the same access list as the file it replaces from the moment it exists. A test should show this while a long write is still in progress.

Today `ReplaceFileAtomically` creates the temporary `.tav32-` file with `CreateFileA` and no security attributes, so it gets the directory's inherited list. It writes and closes the file, and only then calls `TakeOverSecurity` to copy the original's DACL across. Copying the list right after creation would not fix this either, because the file would still exist for a moment with the inherited list. The only way to close that gap is to give the descriptor to `CreateFileA` itself. So I read the original's DACL first and pass it in `SECURITY_ATTRIBUTES`. When there is no original file, or its list cannot be read, the descriptor stays empty and I pass null, which gives the old inherited behaviour. After that, `TakeOverSecurity` has no job left and goes away.

The test has to catch the temporary file while it exists. I set the original's DACL to this user only, built from the token's SID, and first confirm that a plain new file in the same directory gets a different list. Otherwise the test would pass trivially. A writer thread then replaces the file with 64 MiB of content. Meanwhile the main thread looks for `.tav32-*` and reads that file's list once. It must not keep reading, because a reader holding the file open during the rename would make the replacement fail. The test expects the seen list, and the final file's list, to both equal the original.

That test needs the SDDL text of an access list. This file already has that as a local `AccessListText` helper used by `WindowsSecurityCopyCarriesTheAccessList`. I move the helper, unchanged, into the shared test support under `_WIN32`, where it includes `windows.h` and `sddl.h`. This file then calls `test::AccessListText` in its three places, so both tests compare lists the same way.